Measured and ambient values are rounded to a number of decimals chosen from the block's range, but the command-line reading output, the "set" read-back check and the device report each do that rounding their own way. They should all show the same text for the same value and block.

Right now the cli namespace has its own FormatInRange(value, block), which reads RangeZero and RangeFull through FloatField and calls config::FormatInRange. The report namespace has InRangeText, which reads both as doubles and builds the text itself from FormatFixed, RangeDecimals and fabs of the difference. Meanwhile config's ValueText repeats the float reads inline for F32 settings with inRangeUnit. Three copies can drift, for example double versus float reads near a decimals boundary. Then a reading line, a "set" mismatch message and a report row can show one value differently. The report also hardcodes "℃" while the CLI uses config::kAmbientUnit.

I'll add one InRangeText in config, next to ValueText, and have ValueText call it. In this file, ReadingText will call config::InRangeText for measured and ambient. The cli and report copies and their header declarations go away. The report will use kAmbientUnit, and the Mismatches lambda will switch over too. Putting it in config means neither the cli nor the report layer depends on the other. A test should check that for a few ranges, including zero greater than full, the reading line, ValueText and the report row give identical digits.